The file-browse and folder-browse dialogs are each set up by hand in more than one page: choosing an input file, saving the log, picking a directory, adding an excluded directory. The copies can drift apart in buffer sizes and checks. Each dialog should be set up in one shared place that every page uses, with no change in how it behaves.

Today browse_for_file fills an OPENFILENAMEA with a 262-byte buffer and calls GetOpenFileNameA. save_log repeats the same setup with GetSaveFileNameA, a default extension and overwrite flags. browse_for_directory and add_excluded_directory both build the same BROWSEINFOA, differing only in pidlRoot. Only one copy asserts the struct size. I'll declare a small description of a file dialog in this header, holding filter, filter index, title, optional default extension and flags. Next to it goes a choose_file(owner, dialog, save) that returns the chosen path as std::optional<std::string>, or nothing on cancel. Flags stay a raw DWORD so each caller keeps its own OFN_ options. Splitting open and save into two structs would only duplicate fields.

On the pages side, a browse_for_folder(owner, root) returns the path the same way. It also treats a failed SHGetPathFromIDListA as nothing, as both callers already did. With the path held in a std::string, the text-extent call can use size() in place of std::strlen, and the <cstring> include goes away. choose_file's body still has to be written. It should probably keep the 262-byte buffer and the size assert. Tests should confirm that a cancel leaves the edit fields and the excluded list unchanged, that a saved log gets the default extension when typed without one, and that the excluded-directory browser still opens at the root it is given.